The duplicate check's repair journal only records the server text, so a later undo cannot reliably tell whether the journal belongs to the database it is connected to. Its repair count may also still include groups whose changes were all rolled back. Both should be correct.

Right now `DuplicateCheck::run` builds its `JournalHeader` inline from the job name, `UniConnection1.Server()` and the current time. The undo run is about to refuse journals from another site by comparing the header's server and site identity. So every job must write the same header. The price registration job needs it too.

A shared helper that takes the connection and fills in job, server, start time, optional undone file and `siteIdentity()` keeps the header in one place. Patching each inline initializer would let them drift apart again.

In `treatGroup`, the unit call already takes a rollback message that says the group's changes were taken back. I plan to also pass `summary_.repairs` to it, so a rolled-back group probably no longer counts as repaired. I still need to check how the unit wrapper treats that counter.

Tests should pin down two things. A check journal must carry the site identity. After a forced rollback of one group, the repair count must leave that group out.